The Huffman decoder's hot loop pays a real speed cost to track how much output came from input that was actually there. Decoding should run at full speed, while carving still accepts only output from a cut-short stream's own bytes, never output decoded from zero bits past its end.

Today XpressDecoder keeps m_trusted. The Huffman block loop updates it through a guard object, and FindDecoder::decode_container checks trusted_size() after the header decode and after the whole decode. A store to the decoder inside that loop costs it about a third of its speed, so I'm dropping the tracking. The decoder will only report produced(), plus a BlockEnd saying whether a block finished, hit damage, or ran out of input. Working out which output can be trusted moves into FindDecoder, where it runs only for streams that are cut short. A new trusted_output() copies the bytes into m_padded, adds 64 filler bytes, and decodes them with m_check. That is a second decoder, so m_decoder's output stays intact. The first byte where the two outputs differ marks where the stream's own output ends. I run it with two fillers, 0xFF and 0x55, because a symbol can happen to decode the same from zeros and from a single filler.

If produced() already equals the output size, the stream reached its whole declared size and needs no check. For the whole decode, an ok status takes the full output size. For the LZ77 container that is right, because its zeros after the data count as part of the image. damaged still rounds down to 65536, and ends_early uses trusted_output(). The header file needs an include of vector and the two new members. Tests should cover three cases. A truncated stream whose final symbols come from padding must be trusted only up to the cut. A case where one filler happens to match must still be caught by the other. A complete stream must be unaffected.